In the object encryption pane, choosing KMS makes the user type a KMS key id by hand into a free-text field. That is error-prone, and users cannot see which keys exist. Instead they should pick from the keys available to the object's bucket, with the chosen key's id shown next to the list.

Today ObjectEncryptionPane has a QLineEdit, keyField_, in the Key row. Its textEdited signal writes straight into FPState::setEncryptionKeyID, and refresh copies the state's key id back into the field when the two differ. I mean to replace the field with a read-only, selectable QLabel that shows the current id, plus a KMS key combo box from the shared S3 controls. The box's keyChosen signal goes to FPState::setEncryptionKeyID, and refresh sets the label from the state. Fetching keys costs a request, and most objects never use KMS, so I ask only once. That happens in refresh, the first time the type is KMS, guarded by a keysAsked_ flag. Asking in the constructor would request the list for every object.

The header needs a forward declaration for s3::KMSKeyComboBox and can drop QLineEdit. The source switches to the S3 PopUpControls header, which changes the permissions pop-up use too. Tests should check that the keyId label matches the state and that a key picked from kmsKeys goes with the apply request.